The native strptime fast path repeats work on every parse that it could settle once. Each conversion rescans the steps to find %p and re-matches a day or month name it has already matched. Each decision loops over the zone names for the longest one. It keeps a lower-casing helper only to repeat the name match, and folds directive letters into a 64-bit mask through a letter-to-bit mapping. I want the per-call work cut down and the code made simpler. Every verdict must stay exactly as it is now, including refusals for lookalike letters, week 0 and out-of-range years.

Today `convert` opens with a loop over every step to find a %p directive and decide am or pm. For %a, %A, %b and %B it calls `name_index`, which runs through the lookup-order list again and compares each character after `lowered`. That check already happened during the match in `next_end`. There, `alt` walks the regex-order alternation and ends one past the alternative that matched. So convert does not need to search. If `run` hands it the `alt` array, the index is `alt[i] - 1` in regex order. A small per-directive table then maps each regex position to its lookup position. For %a, %b and %p an identity table is enough.

The one thing the second lookup still catches is strptime lower-casing the matched text before its dict lookup. `same` accepts U+0130, U+0131 and U+017F as lookalikes, and their lower cases are not ASCII, so the lookup fails. U+212A lower-cases to "k", and no day, month or am/pm name contains a k, so that lookup fails too. A name span is therefore found exactly when all of its characters are ASCII. A plain scan for any character at or above 0x80 keeps the refusals the same without `lowered`.

The %p position is known when the format is compiled, so I record it in `Program` as `ampm_step` and test `(t[at[step]] | 0x20) == 'p'`. The longest zone name is likewise known when `read_zones` fills `Facts`, so I store `zone_longest` there. `decide` then checks length in a single comparison. In `compile_chars` the `bit` mapping sends every non-letter below 'A' to 52, so two different such directives look like one group named twice. Two 64-bit words indexed by the character code remove that collision. The closing loop that re-checks `implemented` on every step collapses to `iso_week || other`, because those flags already record %V and the unimplemented directives. The %V-beside-%Y refusal still comes first.

Two smaller cleanups follow. `next_end` returns -1 for "no alternative left", but every step consumes at least one character, so a real end is always greater than p and never 0. Returning 0 lets `run` test `end != 0`. The literal case then sets `alt` explicitly instead of relying on a post-increment inside a condition. In convert, `julian < 0` does double duty as "no %j". I use a separate `by_julian` flag plus `week_kind`, which holds 'U' or 'W'. For week 0 the old code moved back a year and added 365 or 366. Instead I leave `julian` at zero or below and let the ordinal `julian - 1 + first_of_year(year)` fall into the previous year by itself, refusing when `n < 1`. That covers year 1 sliding into year 0, which the old path refused through `year < 1` after the decrement.

Two edge cases need care. I drop the early year-range check before `weekday(first_of_year(year))`, so `first_of_year` must behave for a year out of range. It is only arithmetic, but that deserves a look, and such a year is still refused right after. The `check_cache` reordering only reads `PyErr_Occurred` in the branch where `z` is null, so its behavior does not change.

Tests should pin down the unchanged verdicts. Full and abbreviated day and month names must give the right weekday and month indices, especially in the full-name alternations where regex order differs from lookup order. Names containing U+0130, U+0131, U+017F or U+212A must be refused. %I with and without %p, and with %p placed before %I, must give the right hour. %U and %W with week 0 must land in the previous year, and year 1 week 0 must be refused. Texts one character longer than the longest match, with and without %Z, must be refused.